The unit state packet and the unit record refer to several order flags only by position: flagByte2, flagByte5 and flagByte6 in the packet, and flagBytes[0] through flagBytes[5] on Unit. Readers have to dig through the targeting and orders code to learn that these mean smoke fire, an ordered target that is absent, hold, and the orders-phase copies of area and smoke fire. The flags should carry names that say what they mean, everywhere they are read or written. The bit layout of the saved file and the network packet must stay exactly as it is.

Today Packet::WriteUnitState packs state.flagByte2 into bit 6 of the second state byte. It packs state.flagByte6 and state.flagByte5 into bits 2 and 1 of byte3, next to areaFire at bit 0. ReadUnitState takes them back from the same positions. Unit::MakeStatePacket fills those fields from flagBytes[1], [4] and [5]. The uses elsewhere show what each slot means. AITargeting reads flagBytes[1] as smokeFire, flagBytes[4] as the absent-ordered-target case, and flagBytes[5] as the hold flag. SnapshotOrders copies areaFire into flagBytes[0] and flagBytes[1] into flagBytes[2].

I want a pure rename. In the packet struct, flagByte2 becomes smokeFire, flagByte5 becomes targetAbsent and flagByte6 becomes hold. The bare indices into flagBytes become named constants on Unit: kSmokeFireFlag, kTargetAbsentFlag, kHoldFlag, kOrdersAreaFireFlag, kOrdersSmokeFireFlag, plus kSpareOrderFlag for slot 3, whose meaning is still unclear. I considered turning flagBytes into separate named members. That would also touch every save-format site and the array layout, so I keep the array and only name its indices. That is the smallest step that makes the callers readable.

In this file nothing about the format may move. smokeFire keeps bit 6 of byte2. hold stays at bit 2 and targetAbsent at bit 1 of byte3. The infantry demolition field at bits 3–4 and the vehicle bits are left as they are. In ReadUnitState only the field names change, and every Field call keeps its position and mask. The other users all need the same renaming: MakeStatePacket, ApplyStatePacket, Unit::Write and Read, ForgetUnstoredState, SnapshotOrders, ResetBetweenBattles, OrdersDigest and EvaluateCandidate. I need to define each constant with the index it replaces, or the saved files and the orders digest will silently change.

A test should write a unit state packet with each of these flags set on its own, check the exact bytes produced, and read it back to the same values. The unit save round trip and the OrdersDigest value should also come out the same before and after.